This header has two formatting slips. The trailing comments on the SwapFound enumerators are padded by one space more than the usual two before "//". The ReplaceContent declaration also runs past the line-length limit. Both should match the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is only whitespace and line wrapping, with no change to meaning. In the SwapFound enum, the comments after kSwapFile and kTheFileItself are aligned with one space more than needed. The longer name, kTheFileItself, is followed by three spaces before "//" where two would do, and kSwapFile's padding is one wider to match. The likely cause is that the alignment was set by hand or left over from an earlier, longer enumerator. I will cut one space from each so the longer name gets exactly two and the comments stay lined up.

The ReplaceContent declaration is on a single line that goes past the column limit. I will break it after the content parameter and indent the swap parameter under the opening parenthesis, the way a clang-format style normally aligns arguments. The default value "" for swap stays as it is, so callers do not change. No test is needed beyond the build and the formatter check passing on this header.